When a move is refused because the category or account already belongs to the chosen parent, the message drops the user's names straight into a fixed English sentence. A name written in a right-to-left script, or one that holds direction marks, can reorder the text around it and garble the message. Each user-supplied name should display as a self-contained piece, so the sentence reads correctly whatever the names contain.

In cmdMoveCat_Click and cmdMoveAcct_Click, the "already a member of" refusal joins `moving` and `target` onto QStringLiteral pieces with plain concatenation. Both values come from the user's own category and account names. Bidirectional text in either one can bleed into the surrounding words and the full stop, so the message can display in a jumbled order. The same kind of concatenation shows up elsewhere, in print lines, window titles and amount messages. Those spots are being wrapped with `isolated` from base/StoredText.h, so I'll use that same helper here rather than adding my own direction marks.

I wrap only the two names and leave the fixed words alone. The category and account cases change together because they build the same sentence. This message goes to `refuse`, and I don't add the `shownText` step used for window titles. The tests for sameParentRefused need to expect `iso()` around each name, including the other-case rows. That pins down two things: the text the user typed is what gets isolated, and a case-insensitive match still reports the user's original spelling.